Several benchmarks and tests each carry their own copy of the loop that resizes a map view's frame until its client area reaches a given size. The copies have already drifted: one stops early when the size is right, another does not. The behaviour should be shared in one place so all callers size views the same way.

In this benchmark the MapWindow setup casts view->parentWidget() to QMdiSubWindow with a static_cast. It then resizes that frame four times, each time by the gap between the wanted cw by ch and GetClientRect, and processes events after each resize. It never checks whether the size is already right. A test fixture's SetClientSize and a free SetClientSize in another benchmark do the same thing with qobject_cast and an early break. I am moving this into one ResizeClientTo(view, w, h) helper in tests/client_size.h. I give it the early-exit form, because an extra resize once the size is right adds nothing and only costs an event pass.

Here I call the helper and drop the QMdiSubWindow include, which this file no longer needs. The other callers switch over too. The fixture keeps its ASSERT_EQ on the final client rect, so that test still pins down that the helper reaches the exact size. The helper should probably keep the four-pass cap so it cannot loop forever if the frame refuses a size.